A usbpro output currently has to name its serial device, and a bare "usbpro" is rejected for needing a device path. Users want plain "usbpro" to use whichever attached widget answers. Open DMX adapters never answer, so they must still require a path.

Today the serial parser treats both serial kinds the same way. When nothing follows the name, when there is no colon, or when only a colon follows, it builds the "needs a device path (NAME:DEVICE)" message and fails. I'll build the config first and return it with an empty device when the rest is empty and the kind is UsbPro. An empty device then means "detect". I'm not adding a separate keyword because a USB Pro widget replies to requests and can be found by probing, while an Open DMX adapter cannot. "usbpro:" with nothing after the colon should still fail, since that looks like a path the user forgot to fill in.

Other code has to follow. The fuzz range check must accept an empty device for UsbPro only. Its round-trip writer must print "usbpro" rather than "usbpro:" so the output parses again. The open path must treat an empty device as a request to ask every candidate and use the first that answers, and it needs a clear message when none is found. The table test should show that "usbpro" now parses, and that "usbpro:", "opendmx" and "opendmx:" still report the missing path.